Fixed points at irrational coordinates whose linear part cannot decide their type are left as "undetermined". Rational non-hyperbolic points already get an exact local classification. Irrational ones should be resolved the same way when possible, so users do not see needless undetermined verdicts.

Right now BuildPoint computes pt.nature from LinearNature using the trace, determinant and discriminant signs. If the linearisation is degenerate, the point stays PointType::Undetermined. The rational path has a LocalClassifier that works on translated P and Q. For points that live in a number field defined by fam.factor(), nothing takes the next step. Translating P and Q to an irrational point is not practical, so I am adding a separate hook on FixedPointOptions. It receives untranslated P and Q plus an AlgebraicPoint: the defining polynomial, an isolating interval and the X/Y coordinate expressions. The system analysis wires it to ClassifyAlgebraicPoint and maps LimitExceeded to nullopt, as the rational hook does.

To find the interval, I re-isolate the real roots of fam.factor() and take the one at `index`. This only works if IsolateRealRoots orders roots the same way the real points were built, so that needs checking. I convert the arf endpoints to fmpq. If the hook returns nothing, the linear verdict stays. When it does decide, I set natureSource to LocalClassifier. A test should use a centre or degenerate node at a quadratic-irrational point and check the resolved nature and its source.